When the user's guide cannot be opened, the message only says "The user's guide could not be opened: " and then some reason. It should say plainly that no application for it was found, and give where the guide lies, so the user can open it by hand.

Today OpenUserGuide hands the guide's URL to TAppGuiHelper::UrlOpener. When that fails, the prompter shows a text that begins with "The user's guide could not be opened: ". The test checks only that prefix. A user who sees it learns that something went wrong, but not why, and not where the installed guide is. The usual reason is that the desktop has no program for the file. So the message should say "no application for it was found." and then give the guide's local file path.

I still need to look at the message built in the helper. The path I show should be the same file the opener was given, converted with toLocalFile. That makes the text match the URL the desktop was asked to open, and it works for any topic section. In the test, with the opener faked to fail, I'll check the new sentence at the start and check that the text contains opened[0].toLocalFile(). I'll use QVERIFY2 so that a failure prints the text that was actually shown.